After a network game ends in a game over, no result screen appears. Local games show the day reached, the score and the best-days table for a while, but online games only do so, if at all, without a result both machines agree on. The result also has to survive rollbacks: a tick played again after a rollback must not be counted twice, so both players see the same day, score and tick count. The connection also has to stay alive while the result shows, so the game can carry on afterwards.

Today the result is followed through three file-level globals: followed, day_seen and best_score_of_day. start_result clears them. note_result_tick reads the globals running, day, score and partner_steers, and it counts a tick, resets the day's best when the day changes, and builds score as (day - 1) * 100 plus the day's best. show_game_result takes game_result() and shows it with show_until_touched for result_seconds. For a rollback game this does not work. The state lives in globals that a restore never touches, so re-simulated ticks would be counted again and two machines would drift apart.

My plan is to put the three pieces into one plain struct, ResultFollower, with a note_tick method that takes the running flag, day, score and partner flag as arguments and does not read the globals. The local path keeps its behaviour: start_result resets a file-level ResultFollower, note_result_tick passes running, day, score and partner_steers to it, and game_result returns its result. The online game keeps its own ResultFollower as a member. It calls note_tick at the end of run_tick, with false for partner_steered, and copies the follower into the Counters struct it saves byte-for-byte into snapshots. Because the follower is plain data with no pointers, that raw copy is fine, and a restore takes the result back with the rest of the state. I prefer this to snapshotting the globals separately, and to recomputing the result from the final state. A recomputation would lose ticks and the per-day best. The constructor sets how to PlayedAs::online.

For showing the result, show_game_result gets an overload that takes a GameResult and a std::function called once per beat. The no-argument form forwards game_result() with an empty function. show_until_touched takes the callback as well, with an empty default, and calls it after each wait_for_screen_beat. The online runner reads peer.game()->result() only when the end is game_over. It then shows the result after the network overlay is cleared, passing a lambda that calls link.service() so the link is kept serviced during the up-to-result_seconds wait.

There are some edge cases. note_tick still returns early when the game is not running or the day is at most 0, so ticks before the game or after it stops add nothing. show_game_result still returns early when result.day is at most 0. A desync or a peer leaving shows the closing line and no result. The header needs <functional>.

The netplay test should check that both peers report how as online, day 1, and the same score and ticks. With the game over set at tick 901, ticks should be 901. It should also require that at least one rollback actually happened, so that double counting would have been caught.